Closing a watcher can hang when its reader thread is stuck handing over work: either the events channel is full and nobody is draining it, or an error is being reported and nobody is receiving errors. A close request should end that wait instead: the pending item is dropped, the reader finishes, events already queued stay readable, and any later add, remove or close answers at once as closed rather than blocking.

The reader side of `detail::Link` probably blocks inside its delivery step, both when sending an event into `events` and when reporting an error, until someone takes the value. Close, meanwhile, posts a request and waits for the reader to act on it. If the consumer has stopped reading Events() or never takes errors, neither side moves. The fix is to have the blocking delivery wait on two things at once, the consumer taking the value or a close request arriving, and to return false when the close wins, so the reader can check `Closing()` and call `Finish`. I prefer this to having Close drain or discard queued events to make room: draining would lose events the user may still want and would not help the error path at all.

The events already queued must survive the close. After the reader finishes, a consumer should still be able to read every event delivered before the stuck one, and then see the channel end. Once the reader is gone, `Call` with `kAdd` or `kRemove` and a repeated `Close` must return straight away with `ErrClosed` or false, and must not run the wake callback, because there is no reader left to wake. The close implementation and the reader loop that calls these helpers probably need a look to confirm they follow this order.

The test fills `events` to `Cap()` from a reader thread, signals, then makes one more delivery that nothing can take, either an event or an error, once for each case. The main thread closes, checks that the stuck delivery returned false, joins the reader, counts exactly `Cap()` kept events, and checks that later requests answer at once.